Some sources don't match the project's formatting rules. There are one-line function bodies on the same line as the signature, and statements that run past the line limit. The code should be brought into line with the formatter's current output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, NotifyFd and the one-argument ShowError overload each have their whole body on the signature line. The test helpers follow the same pattern. PlayToEnd in the harness is written the same way, and several test statements either run long or wrap differently from how the formatter now breaks them. The formatter's settings probably no longer allow short functions on a single line, and they probably set a tighter column limit than some of these lines meet. I'll run the formatter instead of editing by hand, so the result is exactly what the tooling produces.

Nothing semantic changes. NotifyFd still returns window_->Fd(). ShowError still forwards to the overload with errorDisplay_. The test expectations stay the same and are only rewrapped. No new test is needed; the existing tests passing unchanged is the check. Other files may need the same pass, so I'll run the formatter across the tree.